The data folder code carries accessors nobody needs: one that reports whether a file exists, one that reports whether missing files get made. The verse search also duplicates the kana/kanji/romaji/English file mapping that the verse index already knows. Trim these so each fact lives in one place and tests build paths through the folder itself.

Right now DataFolder exposes holdsFile and makesMissingFiles. The search code keeps its own fileOf switch, mapping each verseindex::Rendering to kKanaFile, kKanjiFile and so on, although the verse index layout already records each rendering's file. inMemory builds a folder from an empty QString and then clears m_path again, which is roundabout. In the writes tests, the FILEDIR settings window gets its DIR.PEL path from common::dataFilePath("DIR.PEL", folder().dir()). That rebuilds by hand what DataFolder::filePath returns for a folder on disk.

I'll drop holdsFile and makesMissingFiles and add a private default constructor so inMemory starts empty. I'll expose recordFileOf(Rendering) in the verse index, reading layoutOf(rendering).file, so searchVerses can use it and fileOf can go. The tests switch to folder().filePath("DIR.PEL"). For these on-disk test folders that should give the same path, since filePath returns empty only when m_source is set. Any other callers of the removed accessors still need checking. The existing tests, including the case-insensitive dir.pel check, should keep passing unchanged.